When I select a layout item that has no anchor record, the anchor dock only says "This item is not anchored." (or "None of these items is anchored.") and shows no page. There is no way to start anchoring the item from the dock itself. I want the dock to offer, in that case only, a way to give each selected item a fresh anchor record, switched off so nothing moves yet, and then open the anchor page on them right away. Records made this way should persist in the item's custom properties like any other record.

Right now `ShowItems` clears the note, and when the page's `Applies` check fails for the selection it sets the "not anchored" text, calls `PageChanged` and returns. The dock is then a dead end. `Cancel` calls `page_->Cancel()` followed by `Reopen`, which opens the page again from the stored records. A new action can end the same way: once the items have records, reopening should show the page.

I'll add a button that stays hidden by default. `ShowItems` hides it on every call and shows it only in the not-applies branch. That way it disappears for an empty selection, for anchored items, and after the page opens. Its handler creates the anchor manager through `CreateObjectByProgId` with `standalone::kAnchorManagerProgId`. It walks `shown_` and maps each item to its `LayoutElement` through `elements_`. For any element where `standalone::AnchorRecordOf` finds nothing, it calls `AddAnchorProperties` with `MakeAnchorProperties()`. I could write the custom properties by hand, since the test keys are visible. But the manager owns the record format and its defaults, so going through it keeps one source of truth. The "switched off" state then comes from whatever `MakeAnchorProperties` defaults to, which the test has to confirm.

Edge cases: `shown_` holds `QPointer`s, so an item may be gone by the time the button is clicked, and `elements_` may be empty. Both need to be skipped. Items that already have a record must be left alone. A `ComError` from creating the manager or adding a record should show its description in the note, and in that case the page must not reopen. Otherwise `Reopen` should open the page, and the button will hide again when the selection is shown. The header needs the new slot, the member, and a `GiveRecordButton` accessor so tests can reach it.

The test should check that the button is visible for a plain item and hidden after deselecting. After a click, the page should open and the button should be hidden. After `StoreRecords`, the item should carry `AnchorElement` set to "boolean:false" and `AnchorType` set to "string:Layout". The plain item keeps its record for the rest of the test, so I also need to recheck the later cycle expectation. The order the cycle message lists the items in probably shifts, and I'll update that expected string to match.